Several source files each carry their own private helpers for lower-casing, upper-casing and trimming text. They disagree on what counts as a blank: the limits loader strips only spaces and tabs, while the SCPI parsing code also strips carriage returns and line feeds. A limits entry or a looked-up item title ending in a stray CR or LF therefore fails to match, even though the same text would be accepted elsewhere. I want one shared notion of ASCII case and blanks used throughout, so that limits, instrument profiles and instrument answers are all read the same way.

The limits code has a private `lowerCase` that lowers A–Z and a private `trim` that strips only spaces and tabs from both ends. These two helpers drive everything case-insensitive here. `LimitsSetup::find` matches a trimmed, lowered title against each item's lowered name. `ItemLimit::inUnit` picks its conversion from the lowered unit. `loadLimits` trims every INI value it reads, looks up the quantity by its lowered text against the `quantities()` keys, and maps the unit to its canonical spelling. The SCPI code has its own `trim`, built on `isBlank`, that also drops CR and LF. The instruments code has `lower` and `trimmed` working on spaces and tabs. Another file has a private `sameWord`. Because the copies drift apart, the limits reader is stricter about line-end characters than the SCPI parser.

I am putting `asciiUpper`, `asciiLower`, `sameWord` and `trimBlanks` in the shared SCPI header. `trimBlanks` is documented to strip blanks, tabs, CR and LF. In this file I delete the local copies and call the shared ones. `asciiLower` and `trimBlanks` take a `string_view`, so the existing call sites work without casts. Where a `std::string` is needed, for example in the `text` lambda, I keep the explicit conversion. I could rewrite the equality checks with `sameWord`. Keeping the `asciiLower(...) == ...` form changes less here, and it still needs the lowered text for the quantity comparison against `i.key`.

The one behaviour change is trimming. A Quantity, Unit or other value, or a title passed to `find`, that ends in CR or LF now matches where before it was refused or not found. Nothing else should shift, provided `asciiLower` lowers only A–Z as the old helper did; I should confirm that in its definition. Non-ASCII bytes should stay untouched. The units still take their canonical spelling from `info->units`.

The other files follow the same pattern. The SCPI parser uses `trimBlanks` and `asciiUpper`. The instruments loader uses `asciiLower` and `trimBlanks`. The file with the private `sameWord` drops it for the shared one. Tests should check that `find` matches " Power\r" against an item named "power". They should check that a Quantity of "FREQUENCY-ERROR" with a trailing CR loads, that a unit like "MW" is stored in its canonical spelling, and that unknown quantities are still refused with the existing message.